Once registering the window class fails, for the notification icon or for an ordinary window, every later attempt in the process fails too, always reported as out-of-memory. A failure should not be cached forever, the next attempt should retry, and the error should name the real cause.

Today Win32NotificationArea::createIcon keeps the result of registerWindowClass in a function-local static ATOM and throws PlatformError(errtext::kOutOfMemory) when that atom is zero. The static is initialised only once. If that first registration fails, the zero stays for the life of the process, and every later createIcon throws without trying again. The message is also always out-of-memory, whatever RegisterClass actually reported. The Win32Window constructor has the same pattern.

I'll call registerWindowClass directly on every use, in both places, and let it own the outcome. It probably has to treat "class already exists" as success, and on a real failure throw a PlatformError built from the actual system error. I still need to check this in its body. I am not moving the cache inside the helper as a sticky flag, since that would bring back the same permanent failure. Tests should pin three things: creating a second icon or window after the first succeeds, no spurious error from re-registering an existing class, and the error text reflecting the real cause.